When a page paints a shading (via the `sh` operator) in a colour space that is white ink alone, and overprint is off, the shading is only reported as unreached and is not drawn in paper white. It should knock out to paper white, as white fills, strokes, images, stencil masks and Type 3 text already do, and it should be reported with the usual knockout warning. This keeps previews and separations faithful to what the file asks for.

Today the content pass handles `sh` by checking `white_shadings` for the name and, if it is there, inserting "a shading" into `unreached_`. No account is taken of the fill overprint state, so a white shading drawn without overprint never joins `knocked_out_`, and no shading object is marked for a paper-white copy the way `paper_images_` is for images. I plan to send `sh` to a `shade` routine. It knocks out only when fill overprint is off and the shading is in white alone and is given by reference, so there is an object number to rewrite. I keep those references in a new `plain_shadings` map, filled from a shading resource table. That table comes from generalising the pattern-table lookup to any resources key rather than copying it, so `/Shading` and `/Pattern` share one lookup. In every other case, including inline shading dictionaries and overprint on, it stays "a shading" in `unreached_`, and I also record the name in `overprinted_shadings`. The object rewrite for images probably wants the same generalising, so that one routine drops and adds dictionary entries for both kinds.

The test table gets a shading row: overprint off, clipped to the right part of the page, expecting a paper-white look and the "(a shading" knockout warning. Its axial shading in the white space is referenced from the page's `/Shading` resources, with a constant function and extended ends so the clip is filled.